The phase plot's vertical position for each frequency currently depends on a quadrant offset that is threaded from one point to the next through the sweep. That makes the phase function stateful and awkward to test for no reason. The angle should depend on the voltage alone. The header should also say plainly how the step is chosen for the phase sweep and exactly how the amplitude level is computed, so callers and tests can rely on it.

Right now PhaseY takes a double& quadrantOffset. PhaseYInline writes it from re and im: 180 when re < 0, otherwise 360 when im < 0, otherwise 0. PhaseSweep keeps one offset alive across the whole sweep. Any voltage that gets a point sets the offset fresh, and zero or non-finite voltages return early with no point. So the carried value never actually affects a later point. The only state that carries over is the leftover from whichever point came last, and that is exactly what the old test "ZeroVoltageHasNoPointAndKeepsTheQuadrant" checked. I'm dropping the parameter, making the offset a local const, and simplifying the lambda in PhaseSweep. I'm not keeping the reference for compatibility, because it only suggests history that doesn't exist. The comment on the quadrant table should explain why nothing carries over.

The header comments need fixing too. The phase sweep does not hard-code a step of 1. It uses the design's step, which ReadFilterInputs sets to 1.0 for the phase button, so I'll say that. AmplitudeY should state that the level is computed as (ln |v| / ln 10) × 20 in that order, not log10, because the last bit can differ. The tests should pin the quadrant table values through the new one-argument call. They should also check that {0,0}, {-0.0,0}, a NaN real part and an infinite imaginary part each give NaN. Other callers of PhaseY probably need a look for the signature change.